When a worksheet is saved on a background thread, the window is told a moment after the new file is already in place. If another program changes the file in that moment, the window treats the other program's version as its own save, and the outside change is never reported. It can then be overwritten silently. The same gap exists between reading the file and noting its state when it is opened or checked for changes. The window should recognise any version it did not itself read or write, however quickly that version follows its own.

Right now, every time the window records that it has seen the file (after opening it, creating an empty one, saving, saving as, or accepting another program's version), `Remember` calls `DiskState` on the path. That returns the size and modification time the file has at that moment. `ChangedOnDisk` later compares a fresh `DiskState` with those numbers. If they match, it assumes nothing happened. So the stored size and time describe the file as it is when `Remember` runs, not as it was when the window wrote or read it.

That is the cause. With `PrepareSave` and `Saved` split across threads, there is a gap between the write finishing and `Saved` running on the window's side. If another program writes in that gap, `Remember` stats the other program's file and keeps its size and time next to the digest of our own bytes. Every later check then finds a matching size and time, returns false, and the outside edit disappears. `ChangedOnDisk` has a smaller version of the same gap: it stats the file, then reads it, and stores the sizes from the stat even though the bytes came from the read.

The fix is for the stamp to travel with the bytes it describes. A write reports the digest together with the stamp of the file it put in place, and a read reports the stamp of the file it read. `Remember` then just stores what it is given, with no lookup of its own. I will group size and time into one stamp value and have `WriteTextFile` and `WriteSheetText` fill a small result that holds both the digest and the stamp. `ReadTextFile` will copy the stamp from the whole-file read. `ReplaceWholeFile` has to hand back the stamp of the file it writes. It probably needs to take that from the file it wrote, not from the path afterwards, or the same gap simply moves into the worker thread. I still need to check how it does this. Stat-ing right after the write on the worker thread looks simpler, but it only narrows the window and does not close it.

The other callers follow. `Open` and `OpenStandIn` pass the stamp of the text they read. `CreateEmpty` uses the written result instead of computing the digest of an empty array itself. `SaveAs` and `Save` pass the result of the write. `Saved` in the header takes the written result. In `ChangedOnDisk`, the fresh stat remains only as a quick test: when the file differs, the stored stamp becomes the one from the read, `disk.Stamp`, not the one from the earlier stat. `AcceptTheirs` then keeps that same stamp, because it belongs to the bytes that were read. A `DiskStamp` returning an optional replaces the out-parameters, and the stamp type needs equality.

Some edge cases. A file that is touched but has the same bytes still gives a new stamp and a matching digest, so it is not reported. A file that is gone or not a regular file still yields no stamp, and `ChangedOnDisk` returns false as before. If a read is refused, nothing is recorded, as before.

The test should reproduce the gap itself. Open a sheet, call `PrepareSave`, write new text with `WriteTextFile` to get the written result, then append to the file from outside, and only after that call `Saved`. `ChangedOnDisk` must be true, and the other program's text must be our saved text followed by its appended line. The existing write-in-parts test should check the digest inside the new result.